The engine-backed tests all repeat the same startup and eval plumbing. Each one calls registerAllNativeModules, then the raw engine start, and each defines its own copy of an evalString wrapper. The test suites should start the engine through one shared path, so startup behaviour such as class-registry handling stays the same everywhere and restarts are not wired by hand in each file.

In this fixture, SetUp calls registerAllNativeModules and then _engine->start(). RestartDropsQueuedCallbacks repeats that pair after cleanup. eval is a hand-rolled evalString into a se::Value, with "test.js" passed as the script's file name. The same pattern appears in several other suites, so any change to how tests start the engine means touching every file. I want all of them to go through the shared engine test support, enginetest::start and enginetest::eval. The game's module table has hooks that create and drop the class registry itself, so the start has to be told not to manage the registry (Registry::kWithout). Otherwise it would probably fight those hooks.

For the app tests, I'll put register-plus-start in one app_test helper, startWithGameModules, and use it both in SetUp and after the cleanup in the restart test. That matters because modules must be registered again on every start. The eval helper becomes a one-line forward to enginetest::eval. The existing assertions (typeof calls being undefined after restart) should keep pinning the restart behaviour.